Checking a downloaded manifest against its digest list and then installing from it each work out on their own which lines are files to fetch, and not always from the same folder prefix. The two can disagree on which lines count as files. They should always agree within a run.

Right now `InstallListEntries` calls `ClassifyLines` with `m_strPrefix`. `FetchedLineIndexes`, which `VerifyList` relies on, classifies again with `RequestPrefix(m_settings.strObject)`. `ReadSideFile` also builds its URL from that recomputed prefix. If the two prefixes differ, the digest check and the walk can disagree about which lines are files. Even when they match, the same work runs twice. I'll classify once in `FetchAndWalk`, right after `ReadManifest` and before `VerifyList`, and store the result in a new `m_lineKinds` member. The header needs the `line_kinds.h` include for this. `FetchedLineIndexes` then reads that member, and `ReadSideFile` uses `m_strPrefix`. Making the prefix recomputation consistent would still leave two separate classification passes that could drift apart.

`InstallListEntries` will reclassify when the stored size differs from `m_listEntries`. That covers callers that reach it without going through `FetchAndWalk`. It would probably miss a same-size edit to the list, which still needs a look. Separately, `WindowsName` will reuse `SameFileKey` so classification matches the installer's same-file key. A test should check that the indexes `FetchedLineIndexes` returns are exactly the lines the walk treats as files.